A second test suite needs to drive db/load.sh, psql and dropdb against the test cluster, so it can check that upgrading a database built by the earlier loader keeps every row. The only way to run such tools with the cluster's connection settings is a private helper inside the loader test. That helper should be shared by all database tests rather than copied.

Today the loader test file has a file-local RunTool in its anonymous namespace. It starts a QProcess with PGHOST, PGPORT, PGUSER and PGPASSWORD set from the TRAINING_TEST_* variables and the chosen user, and writes the optional input to stdin before closing the write channel. It waits up to 180000 ms, gathers stdout and stderr into out, and answers the exit code, or -1 when the process did not exit normally. The new upgrade test needs exactly this, to run bash -c scripts, the loader, psql queries and dropdb in TearDown. Copying the function would leave two versions that can drift apart.

So I am moving it into the testdb namespace of the shared test-database module as testdb::runTool. The declaration goes in the header with the input defaulting to an empty QString, and the comment documents the -1 meaning. The body stays the same. Its file probably needs QProcess included there. The loader test drops its copy and its QProcess include, and every call becomes testdb::runTool. The existing loader assertions should pass unchanged, which confirms the behaviour is the same.